The private data members in the page and document writer classes, and in the TrueType font class, are spelled in snake_case with a trailing underscore, such as used_fonts_, page_objects_ and units_per_em_. The project wants private members in camelCase with a trailing underscore, such as usedFonts_, so that the classes read the same way. The public accessors, like used_font_count(), page_count() and units_per_em(), are names callers use and must keep their spelling. The written PDF and every visible behaviour must stay exactly the same. This is a rename only.

Today Page keeps its per-page font and image records in used_fonts_ and used_images_. DocumentWriter keeps its page bookkeeping in page_objects_ and page_nodes_, and last_width_ and last_height_ hold the default page size. Its other state includes pending_streams_, standard_font_, empty_image_, image_keys_, destination_count_ and deferred_links_. TrueTypeFont has the same pattern in units_per_em_, glyph_count_, long_loca_, line_gap_, metric_count_, hmtx_offset_, cap_height_, fs_type_, italic_angle_, fixed_pitch_, latin_glyphs_ and postscript_name_. Only the multi-word members differ from the wanted style. Single-word members such as fonts_, images_, page_, names_, outline_, info_, ascent_ and italic_ already match and stay as they are.

This is about consistency, not a defect. I rename each multi-word private member to camelCase and keep the trailing underscore. I don't touch the public accessors. used_font_count(), used_font(), used_font_style(), used_image_count(), used_image_tag(), page_count(), units_per_em(), glyph_count(), cap_height(), fs_type(), postscript_name() and the others are part of the interface, and renaming them would break every caller. So the accessors keep their snake_case names and simply return the renamed fields.

Struct fields without a trailing underscore, such as UsedFont::writer_font, UsedFont::seen and UsedImage::writer_image, are not private members in the same sense. I leave them alone to keep the change narrow. Some other trailing-underscore members, such as post_, are single words already, so they need nothing. I keep each trailing comment on its line: "named /F1, /F2, ... in this order", "the page tree's lowest nodes, one per kFanOut pages" and "content digest -> image id". The initial values also stay, including 595.276 and 841.89 for the last page size and -1 for the standard font and the empty image.

Everything that touches these fields has to follow. On the Page side that includes Trim, the char32_t ShowText overload, UseFont, BindFont, ShowTextIn and DrawImage. In TrueTypeFont, ReadTables sets most of the metrics, and ReadCmap and the glyph lookup probably read latinGlyphs_ and hmtxOffset_. The DocumentWriter implementation that uses pageObjects_, pageNodes_, pendingStreams_, imageKeys_, destinationCount_ and deferredLinks_ still needs a look wherever it sits. Page reaches into the writer's fonts_ and images_, but those names do not change, so that access holds. A missed reference fails to compile, so the build finds anything I overlook. The risk I watch for is a local variable or parameter that happens to share a new name and shadows the member without an error. For example, loca_entries in ReadTables is a local and must stay distinct.

There are no behavioural edge cases, because no logic, bound or condition changes. The unitsPerEm_ range check still rejects values under 16 and over 16384. glyphCount_ is still clamped by the loca entries, and metricCount_ is still clamped by hmtx's length divided by 4. I leave the spacing before the inline comments as it is where a shorter name shifts it, as on destinationCount_.

For testing, the existing suite should pass unchanged. The strongest check is that a document written before and after comes out byte-identical, with the same fonts, images, page tree, links and outline. A font-loading test should also report the same metrics through the unchanged accessors.